When the save-on-exit question (Yes/No, no Cancel button) is dismissed with Escape or the window's close button, it is taken as "No". The unsaved changes are then thrown away. Dismissing a two-button question should count as no answer at all, separate from "No". That way the caller can leave the catalogue and its journal untouched, and the changes are offered again at the next start.

Today `DialoguesQt::question` builds the box with only Yes and No when `avecAnnuler` is false, and sets No as the escape button. The default branch of the switch also maps anything else to `Reponse::Non` when `avecAnnuler` is false. So Escape and the title-bar close both give "Non". In `FormCloseQuery` that means the catalogue is torn down without saving, even though the user never chose to discard anything. The root cause is that with no Cancel button, the box has nothing to report as "neither".

I'll always create the box with Yes, No and Cancel, set Cancel as the escape button, and hide the Cancel button when `avecAnnuler` is false. Qt's close also goes through the escape button, so both routes yield Cancel, and the default branch can always return `Reponse::Annuler`. The visible buttons stay Yes/No. The interface comment in `Dialogues` needs to say that Annuler can come back with two buttons too.

The save-on-exit caller must then return early on Annuler so nothing is saved or destroyed and the journal survives. Other callers passing false probably need a look too, since they may assume only Oui/Non. A test should pin that Escape on a two-button question yields Annuler and that closing after it keeps the journal.